The Slovenian translation falls behind the new hotkey and tray features. The options dialog now has a button for choosing keys. The tray menu has capture entries for the screen, the window in front, a region and the editor. There is a notice for when the program is already running, and a whole keys dialog with warnings about keys that are taken or shared, and about Windows' own Print Screen capture. Slovenian users should see all of these in Slovenian, with the same meaning as English, Czech and Danish, and with proper accelerators and quotation marks.

The Slovenian row, kSlovenian, covers the options dialog, the save dialog, the tray menu, the editor and the scrolling capture, but several sections are still empty. The "Start window" section has no entries. The "Keys" section is only a bare comment. The tray menu stops at Options, Leave Menu and Exit. In the English, Czech and Danish rows, the same places now hold strings for KeysButton, the four capture menu items, AlreadyRunningMessage, and the full set of key actions and key messages. Until the Slovenian row has them too, Slovenian users probably get English text or blanks in those places. How a missing id is resolved still needs a look.

I'll mirror the other rows entry for entry and in the same order. That way the tables stay easy to compare, and any later check that looks for missing ids finds none. I'll also rename the section comment to point at capture/KeysControls.h and capture/KeyMessages.h, as the other rows do. Writing fresh Slovenian is better than copying the English. The Czech row shows that these strings are meant to be real translations, not placeholders.

The text itself needs care in a few places. The placeholders {key}, {keys}, {first}, {second} and {options} have to stay exactly as they are, because the code fills them by name. WhereToChooseKeysMessage builds the menu path "{options} › {keys}" from other strings, so its sentence must read well around them. For accelerators, "&Tipke…" gives T. KeyDefaultsButton reuses "&Privzeto", which has the same P as the row's existing DefaultsButton, "&Privzete nastavitve". Since these are probably in different dialogs, that should not clash. SharedKeyMessage treats {key} as feminine ("izbrana"), which matches "tipka". For quoted action names I use Slovenian »…« guillemets, where English uses curly quotes. The Windows Settings path should follow the Slovenian Windows wording as closely as I can: Nastavitve › Dostopnost › Tipkovnica. The option name stays in quotes.

The longer messages have some length risk. KeysIntroLabel and WindowsCaptureHoldsPrintScreen are wordy in Slovenian, and the label has to fit in the keys dialog at Arial 8. That needs to be checked visually. The action name "Označi območje za urejevalnik" is slightly longer than the English, and may crowd the checkbox column.

A test should confirm that every id in the English row has an entry in kSlovenian, and that the placeholder names in each Slovenian string match the English ones exactly. It should also check that each dialog's & accelerators stay unique. The same checks would catch similar gaps in the other languages.